A crafted progressive JPEG as a skin or splash welcome picture can keep thumbnailing busy for too long and hold too much memory, even under today's pixel limit. The real pictures are only 320x320, so the largest accepted picture should be small enough that decoding stays within tens of megabytes and well under a second.

Today kMaxThumbnailJpegPixels allows 4096 by 4096 pixels. The comment accounts only for memory: the library keeps a progressive JPEG's coefficients for the whole picture, which comes to about 100 MB. It misses time. A progressive file can hold hundreds of scans, and the library may visit those whole-picture coefficients on every scan. At 16 million pixels that is slow, and a thumbnail of a dropped file should not take that long. The phone's own pictures are 320x320, so a much lower limit costs nothing real.

I'm halving each side to 2048 by 2048, which cuts the pixel count by four. That brings the coefficients to about 25 MB and the scan work to a fraction of a second. I'm keeping a simple pixel-area limit and not adding a cap on scan count, since the area bounds both costs at once. I also rewrite the comment so it states both reasons. Any test that feeds a picture at exactly 4096 by 4096, or sizes a picture against the limit, probably needs checking. A test should pin down that 2048 by 2048 is accepted and that one pixel more is refused.